The firmware model answers only the image-upload and DSP opcodes. It has no answer to the network image update request (opcode 4), in which the host hands the device an address and port and the device fetches an image itself, reporting its progress as it goes. Tests of the host utility's network update path therefore have nothing to talk to. The model needs to play that role. The fetched image must end up in a slot, and an update still running must end cleanly when the host disconnects or the model is destroyed.

Right now the constructor fills `responders_` with the image and DSP responders, and that is all. `PostReply` already queues a later reply under `mutex_` and raises interrupts, but it returns void. When `queue_.Push` fails, the reply is silently dropped. A background fetch has to know this so it can hold back and try again. So `PostReply` should return a bool, and I'll update its doc comment. The update logic goes in its own `NetUpdate` responder. It reaches the device only through a narrow `UpdateTarget` interface, which `FirmwareModel` inherits privately. That keeps the wider model API hidden from it. The interface needs four things: post a reply, ask whether an opcode-4 reply is still unread, store an image into a slot in one step, and read a slot back. The unread-reply check needs a `Holds` query on `ReplyQueue`, so progress reports are paced by the host's reads. The store needs a `SlotStore::Store`.

The model owns the responder through `responders_`, and I keep a raw `net_update_` pointer to it so I can stop it. Stopping is the tricky part. The update thread reports back through `PostReply`, which takes `mutex_`. So `ConnectionEnded` must call `Stop()` and wait for that thread before it locks. Otherwise the two deadlock. The destructor has the same problem: members are torn down after the destructor body runs, so the thread could still call into a half-destroyed model. The destructor must call `Stop()` first.

Tests should cover these cases:
- a full fetch lands in the slot;
- a disconnect midway stops the update, and the slot is not left partial;
- destroying the model mid-fetch returns promptly;
- a full queue does not lose progress reports.

A small local HTTP server that can hold or break a response lets the tests drive these cases.